Two properties of the converter's command line have never been pinned down. First, when a conversion is interrupted by SIGINT, SIGTERM, SIGHUP or even SIGKILL, the output file must hold either its old contents or the complete new text, and no temporary file may be left in the folder. A process ended by a catchable signal must still report that signal as its cause of death. Second, under a control group's memory limit, an input too large to convert must fail with a clear "not enough memory" message, whether it comes from a file or from a pipe, rather than the process being killed.

The CLI tests already cover parallel jobs, process limits through prlimit and running as nobody. Nothing checks what happens to the output when the process is interrupted, or how it behaves when memory runs out inside a cgroup. Both are promises users depend on. A half-written big.txt, or a stray temporary in their folder, is worse than a clean failure. I add two tests to this file. The converter work that makes them pass, meaning signal handling, the temporary-file fallback and the mapping of out-of-memory to a message, still needs a look in the other sources. So do the WriteOutputFile target tests that change alongside.

For interruption I need a conversion long enough to hit mid-write. I build a roughly 40 MB document from a repeated dt/dd entry, convert it once to record the reference text, and time that run. There are two paths to exercise. One is the unnamed temporary, which cannot outlive the process whatever the signal. The other is the named fallback, which the converter must unlink itself on catchable signals. The named path only runs when unnamed files are refused. Rather than needing a special filesystem or root, I install a seccomp filter in the forked child before exec. It makes openat fail with EOPNOTSUPP whenever flags carry the O_TMPFILE bits other than O_DIRECTORY. Masking out O_DIRECTORY matters because O_TMPFILE includes that bit, and plain directory opens must still succeed. PR_SET_NO_NEW_PRIVS comes first so an unprivileged test can install the filter.

Timing differs by row. For named rows I poll the directory for an entry starting with ".velmora-", up to 20000 checks 200 microseconds apart, so the signal lands while that temporary exists. This assumes the converter names its temporaries that way, which I should confirm. For the SIGKILL and plain SIGTERM rows I sleep a random fraction of the measured duration, using mt19937 seeded with 7 so any failure reproduces.

After each run the output must be exactly "old" or the converted text. The directory must list exactly big.html and big.txt. For named rows, WIFSIGNALED with the same signal must hold, which means the converter has to re-raise after cleaning up instead of exiting normally. SIGKILL is only used on the unnamed path, since nothing can clean up a named file after it. Every row also reports which signal failed.

For memory, I make a cgroup v1 group under /sys/fs/cgroup/memory named after the test's pid. If mkdir fails there is no usable hierarchy or no root, so I skip. I set memory.limit_in_bytes to 67108864 and feed an 80 MB document twice through the existing Setting prefix. The wrapper is a small sh command that writes $$ into cgroup.procs and then execs the converter. One run reads the file and one reads standard input. I rmdir the group before the expectations so cleanup never depends on them passing.

The test pins status 1 and the exact messages: "cannot convert \"big.html\": not enough memory" for the file, and "cannot read \"standard input\": not enough memory" for the pipe. The difference probably reflects that piped input is buffered whole before conversion. Finally, only big.html may remain, so a failed conversion leaves no partial output. The new headers (seccomp, filter, prctl, syscall, fcntl, random, thread, chrono) serve these tests, and the include list is reordered as they go in.